The progress window, like other windows in the app, still uses cryptic legacy names: frmProgress as the class, and lblProgress and pbProgress for its caption and bar. We want plain descriptive English names for the class, its members and object names, so readers and tests can find things easily.

Today frmProgress is a QWidget that also implements ProgressDisplay. It holds a QLabel, lblProgress, for the caption and a QProgressBar, pbProgress, for the bar. The constructor sets object names matching those identifiers, and the getters and setters forward to the two widgets. The names follow a Hungarian-style prefix scheme that the parameter editor and main window also use, and those are being renamed in the same pass. So I'll rename the class to ProgressWindow and the members to progressLabel and progressBar. No behaviour changes: the same window flags, modality, caption text and centring in openWindow.

Object names change too, because setObjectName takes the identifier strings, so any findChild lookup in tests that uses "frmProgress", "lblProgress" or "pbProgress" needs updating. The forward declarations and the progress_ member in the parameter editor and main window headers must follow. Anything else that constructs or casts to this class probably needs a grep as well. A test should find the window and its two children by their new object names, and check that setMaximum, setValue and setLabel still round-trip through maximum, value and labelText.